The property-value conversion code, and several neighbouring sources, do not match the layout our formatter produces. Short switch cases each take two lines, and trailing comments are padded by hand, so running the formatter over the tree rewrites these files. That noise hides real edits in reviews and makes any format check fail. I want these sources to already be in the formatter's output form: short cases on one line where they fit, and comments spaced the way the formatter spaces them. Behaviour must not change at all.

Today MultiToValue and PropToValue in this file use switch statements where every case label sits on its own line and the single return statement sits on the next. In PropToValue every scalar case, from PT_I2 through PT_UNICODE, is a one-line return like returning v.flt or building TCurrency from v.cur.int64. In MultiToValue, most of the multi-valued cases are single ArrayOf calls with a small lambda. The formatter's settings probably allow short case labels on one line, so these files disagree with its output. Running it rewrites them, and anyone touching the file gets unrelated churn.

The fix is to put each file into exactly the form the formatter would emit, not to adjust the formatter to the existing code. The neighbouring sources show the same target: the _PV union members, the ACTION union members, the NEWMAIL_NOTIFICATION ulFlags line and the WriteProp declarations all get their trailing comments re-spaced. The Pieces switch gets the same case collapsing. Hand-tuning only this file would leave the tree inconsistent, so those files move in step.

The rule is mechanical, but it has edges that I need to respect rather than force. A case only joins its label when the whole statement fits within the column limit. PT_MV_CURRENCY, PT_MV_I8 and PT_MV_BINARY in MultiToValue have long lambdas and stay wrapped. Cases with more than one statement stay multi-line too: PT_SYSTIME and PT_CLSID in PropToValue each guard with an early return of an empty value before the real return, and braced cases such as PT_MV_SYSTIME keep their block. Fallthrough labels stay stacked, so PT_UNSPECIFIED, PT_NULL, PT_OBJECT, PT_SVREID and PT_SRESTRICTION remain bare labels leading into PT_ACTIONS. In the Pieces switch, PT_BINARY stays a bare label above kPtServerId, which now carries the shared push_back and break. I also want the trailing comments on the two final returns in PropToValue aligned with each other, with the default comment padded to line up with the PT_ACTIONS one, as the formatter does for consecutive comments.

The main risk in a reformat like this is a stray edit slipping in. I will check that every return expression stays the same character for character: the static_cast widths (int16_t for PT_I2, int32_t for PT_LONG, int64_t for the I8 cases), the nullptr and empty-string fallbacks for the string cases, and the DecodeAnsiProp and BinaryToBytes calls. No case may be merged with another or reordered. In particular, the PT_BINARY and kPtServerId fallthrough in Pieces must keep both labels reaching the same body.

Apart from the three other sources already changing alongside this one, I still need to look for other files the formatter would touch. Otherwise the tree stays only partly clean and the first unrelated edit brings the noise back. I will not touch formatter configuration as part of this; the goal is conformance with what it already produces.

There is no behaviour to test in the usual sense. The existing conversion tests, covering scalar types, multi-valued arrays, zero FILETIME yielding an empty value and null GUID pointers, should keep passing unchanged. The property that matters is idempotence: running the formatter over these files afterwards should produce no changes. A format check in CI would pin that down so the layout does not drift again.